Every CLI test suite keeps its own copy of the code that launches tavrel-cli, waits for it, and collects its exit status and output. The copies have already begun to differ. I want a single shared way to run the CLI from tests, so that its behaviour and fixes stay consistent across suites.

This suite, like its siblings, defines its own CliRun struct holding exitCode, out and err, and a RunCli that starts TAVREL_CLI_PATH with the given arguments. RunCli waits up to 60000 ms, kills the process if it hangs, and reports -1 unless it exited normally. The same block appears almost verbatim in the drawing, core CLI and pictures suites, and as a static run() member in another suite. The copies are drifting: one also records elapsedMs through QElapsedTimer, and the pictures suite takes an optional working directory. I will move this into one shared support header, CliRunner.h, in the tavrel::testing namespace, beside the header that holds EmulatorProcess.

A single helper has to cover the union of what the suites use. That means keeping the elapsed-time field and the defaulted working-directory argument, and keeping the 60-second kill and the -1 for abnormal exits exactly as they are now. Here I only drop the local definitions, add the include and the using-directive, and leave ReadFile in the anonymous namespace. Calls to RunCli should then resolve unchanged. Running every CLI suite afterwards should confirm that the exit codes and the stdout and stderr text they assert on are unaffected.